Many tests seed stored settings by driving RegistryKey by hand: create the key, open it, then write each value. The same few lines are copied across test files, and in one file they sit in a local helper. I want that to be a single shared test helper, so that each test states its seeded settings in one short, readable line.

In this multimon cycle test, useSerial seeds the shared ports key by hand. It builds a RegistryKey, calls CreateKey and Open on PortsKeyPath under CurrentUser, and writes the device string as "COM" plus SerialComPort. Other test files repeat the same sequence for DWORDs and strings. One of them keeps its own setRegistry and overTcp helpers for this. Because each test writes its own copy, the key path, the root and the create-then-open order can drift apart between tests.

I will add a shared support header, tests/support/stored_settings.h. It has storeSettings, which takes a key path and name/value pairs that can be strings or unsigned numbers. It also has chooseLoopbackTcp, for the common TCP-to-127.0.0.1 setup. Then useSerial becomes one storeSettings call, and the registry_key.h include goes away. The view_ fields it sets stay as they are. The other test files switch to the same helpers. The serial tests should still find the device under the COM key, which shows the helper writes to the same place the old code did.